The movie player can only play, pause, stop and seek. Viewers cannot step through a recording frame by frame, cannot play it faster or slower, and cannot keep the picture on screen as an image. These are needed for examining a moment in a recording closely.

The player interface in this header offers Play, Pause, Stop, Seek and the video visibility switch, plus the recorded numbered settings. Nothing on it touches speed, single frames or the shown picture, so the window has nothing to bind its keys for those to. I am adding three capabilities to the abstract class. They get default bodies rather than pure virtuals, so any player that cannot do them still builds: it stays at speed 1, stepping does nothing, and grabbing yields nothing. The grabbed picture needs a small struct with width, height, stride and a byte vector of 4-byte blue-green-red-unused pixels, which is why the header now needs vector. The comments fix the contract. Stepping works only while paused and leaves the player paused, and exactly one position report follows. A grab is taken at the video's own size, not the window's.

The mpv session and the widget still need overrides. Tests should pin down that a forward step moves one frame (0.04 s at 25 fps) and a back step returns to the same position. After stepping, no further reports should arrive. Twice the speed should cover clearly more ground than normal speed, and a grab should give 640 by 480 with a stride of at least 640 times 4.